The build record can't describe the high-density ("2x") large images and thumbnails that the modern look now produces. Because of that, an incremental rebuild can't tell whether those images on disk are still the ones it made, and it has to remake them or trust them blindly. The record also doesn't notice when the centre-cropped thumbnail shape or high density is switched on or off. I want the record to carry the high-density images per photo and to treat those settings as part of the derivation. Existing records of the older formats must still be read.

Today the record reader accepts two format lines. One is "lumadrin build record 2", which has page lines. The other is "lumadrin build record 1", which has none. Each photo line holds the source, the large width and height, and the identities of the large image and the thumbnail, then has to end (`line.Done()`). The writer always emits format 2. `DerivationFingerprint` covers the large and thumbnail sides and qualities, the canvas colour and the upright flag. It says nothing about the thumbnail shape or high density. So a gallery built with the modern look's 2x images would be recorded with nothing about those files. Toggling cropping or 2x would also leave the old images vouched for, even though they were derived differently.

For the fingerprint I append " cropped" when `thumbnail_shape` is `kCentreCropped` and " 2x" when `params.high_density` is set. Each suffix appears only when the feature is on, so the fingerprint for the old settings stays unchanged. Existing galleries therefore keep their reuse instead of rebuilding everything after an upgrade.

For the photo data I add a third format, "lumadrin build record 3". After the thumbnail it takes an optional trailing part: the word "2x", the large 2x width and height, the large 2x identity, the 2x thumbnail side, and the 2x thumbnail identity. I considered changing the format-2 line itself, but older readers would then reject every record. Instead, the writer uses format 3 only when some photo has high-density images, checked through `HasHighDensityImages()`. Galleries without them go on writing format 2 byte for byte, and the reader accepts all three formats. A format-3 photo line can still lack the 2x part, since only some photos may have it. For that the reader needs an `AtEnd()` that checks only whether the rest of the line is empty. `Done()` can't serve, because it also requires `ok_`. Past that point, any word other than "2x" rejects the record.

Edge cases follow. The header comment says that an image not made is written as zeros inside the bracketed part. So a photo with a 2x large image but no 2x thumbnail, where the source is too small for one, still writes a side of 0 and an identity. The gallery writer already treats a zero size or side as "none". A format-2 record never parses the 2x part, even if a line had extra fields; `Done()` still fails on trailing content there. The reserve estimate of 200 bytes per photo becomes low for 2x lines. That affects only allocation, so I leave it.

Other pieces have to move with this. `RecordedPhoto` gains the four fields and `HasHighDensityImages`. The gallery writer has to check the 2x identities in `FindKeptImages` and carry the sizes through `StorePhoto`. It probably also needs to fill `large_2x` and `thumbnail_2x` when it records freshly made photos, which still needs a look.

Tests should pin down several things. A record with no 2x photos serializes with the format-2 line, exactly as before. A record with one 2x photo writes format 3 and round-trips every 2x field, including a zero thumbnail side. A format-3 record in which one photo line has no 2x part parses. A bad marker word or a truncated 2x part rejects the whole record. Format-1 and format-2 records still read. Finally, the fingerprint changes when cropping or high density is switched on, and stays identical when both are off.